When no MIDI input device is chosen, or the chosen one has gone, opening the input reports that a numbered device "is not there" with a device count. That reads as a fault, not as a missing choice. Users should instead be told that no device is chosen and to click Setup to pick one.

RtMidiInput::open looks up client_.device(id_). If nothing comes back, it posts MidiError::NoSuchDevice with "MIDI input device %1 is not there (%2 input devices found)." A negative id_ is not a real device number. It is what the port holds when nothing was listed or the device chosen in Setup has since vanished. So the user gets a message naming a meaningless negative number. I want to branch on id_ < 0 and post "No MIDI input device is chosen. Click Setup to choose one." The error code stays NoSuchDevice, so callers that switch on the code are unaffected. Non-negative ids keep the existing text.

The output side needs the same treatment. There the threshold is MidiMapper rather than 0, because the output's first entry is the virtual port. A test should set a device id well below both thresholds, -2, on an input and an output, then open each one. It should check that the state stays closed (0) and that exactly one NoSuchDevice error arrives after processEvents, because the error is posted. It should also check the exact "No MIDI input/output device is chosen" text.